When stations are copied from a base list into a favorite list, the base list next to it still shows its favorite marks the old way. The marks only update on some later repaint. The same happens when the copy is undone. The base list should show the new marks right away after the copy and after its undo.

Right now CopyCommand::redo inserts the copied stations into the favorite model, and undo removes those rows again. Each then marks the window modified or unmodified. Nothing tells the base list beside it that anything changed. The base list draws a mark on each station that stands in the favorite list, so its rows go stale: the mark depends on another model's contents, and no signal from that model reaches the base view.

My plan is to ask the station table widget for its current base list widget through mainWindow->stationTableWidget()->currentBaseListWidget(). If there is one, I call refreshLayout() on it after both the insert and the removal. I put this in a small helper so both paths share it. The null check matters because there may be no base list showing. A test should copy base rows into a favorite list and check that the base model sends exactly one layoutChanged on redo and one more on undo. I should also look at whether the move and remove commands need the same repaint.